When a PHP site's own script is refused because of open_basedir, the diagnosis should name the file and line that does it, but it misses one place. If the restriction lives in php-fpm's main php-fpm.conf, the refusal is never traced there, even though the ordinary PHP setting lookup already checks that file. Both diagnoses should look through the same places in the same order, so the refusal is explained wherever php-fpm picks the setting up. Keeping the two lists from drifting apart again matters as much as the missing file.

There are two copies of the same list. `Engine::phpSettingFor` builds the places a PHP setting may come from, in order: the service's `.zun/php.ini`, the per-service pool file when the service has its own php-fpm and the version resolves, the docroot's `.user.ini`, then the php-fpm directory's `php.ini`, the sorted `.ini` files in `conf.d`, and finally `php-fpm.conf`. `phpScriptRefusal` rebuilds nearly the same list with its own `Place` struct, but it stops after `conf.d`. It never looks at `php-fpm.conf`. An open_basedir set there keeps the script out and goes unnamed, while the setting lookup would have found it. The two copies have already drifted apart, and that is the real cause.

I'll move the list into a helper in an anonymous namespace, `phpSettingPlaces`. It returns the file/kind pairs together with the resolved `phpfpm::Version`. The version has to come back with the files because `phpScriptRefusal` uses it to pick the reload advice: `zun service reload <target>` when there is a per-service pool, otherwise a generic php-fpm restart. Returning a small `PHPPlaces` struct means the version is resolved once, not a second time in the caller. `phpSettingFor` then just walks `.files` and returns the first hit with its kind. That matches what it did before.

I could instead have added the missing `php-fpm.conf` line to `phpScriptRefusal` and kept two copies. That fixes today's gap but leaves the same trap for the next file someone adds. I also considered having the refusal code call `phpSettingFor`, but that doesn't fit. The refusal check needs every place, not only the first: an earlier file may set an open_basedir that allows the script while a later one forbids it, and the one to report is the first that actually excludes it. So the shared piece has to be the list itself, not the lookup.

The edge cases stay as they were. Without a per-service php-fpm, or when the version doesn't resolve, the list holds only the settings file and `.user.ini`. If `PoolDir` is empty, none of the system files are added. If `conf.d` can't be read, it is skipped; when it is read, its `.ini` names are sorted so the order is stable. Inside `phpScriptRefusal` the loop now takes structured bindings, so `at.file` and `at.kind` become `file` and `kind` in the message text, the `editFix` call and the pool check. A hit in `php-fpm.conf` has kind "system", so it gets the edit-this-line fix plus the reload advice and not the pool-file rewrite, which is right for a file zun doesn't own. Whether `basedirIn` reads an open_basedir written in php-fpm.conf's syntax (a `php_admin_value[...]`-style line) still needs a look. If it only understands ini syntax, the new place won't help.

Nothing outside these two functions needs changing. The helper is internal, and the `diagnosis` and `Service` types are used as before. `domain` moves into the helper, and `phpScriptRefusal` no longer computes it itself.

A test should pin down that a service with a per-service php-fpm, whose `php-fpm.conf` sets an open_basedir that leaves out the site's directory, gets a refusal naming that file and line, with the edit fix and `zun service reload <target>` as the reload. A second case should put an allowing open_basedir in an earlier place and a forbidding one in `php-fpm.conf`, so the test confirms the scan goes past the first setting. The existing `phpSettingFor` order should stay as it is, and any current test of it should still pass.